Each group of simulator control routes (directory, trade, and the core exchange routes) has its own private copy of the small helper that writes a control reply: 200 with "ok" on success, 400 with the error text on failure. The copies have already drifted, since only the trade one accepts a custom success body. I want one shared reply helper so every control route answers the same way and future changes happen in one place.

In this directory routes file, an anonymous-namespace `answer` sets status 200 and body "ok" when the error string is empty, and otherwise 400 with the error as text/plain. The core control routes file has the same function. The trade routes file has a variant with an extra `ok` parameter that defaults to "ok". Three copies of one rule means any change to the reply format has to be made three times, and the copies have already diverged. I'll make a public static `SimControlRoutes::answer(response, error, ok = "ok")` declared in the core header. That header forward-declares httplib, so it needs `struct Response` added there, plus `<string>`. I fold in the trade variant's `ok` parameter so the shared helper covers every caller. I'm putting it on the existing class, not in a new utility header, because its install already installs every other route group.

Here I only drop the local copy, include the header and qualify the calls. The messages "count missing" and "count or code missing" stay as they are, and so does `setLine`'s returned error. In the trade file, its local `number` conflicts by name with nothing new, but renaming it to `decimal` keeps it clearly distinct from the core one. A test should pin 200/"ok" on a valid directory fail request and 400 with "count missing" when count is absent.